When a ghost is reached through the shared-memory directory and a window message, the queue head is removed by any "SSTP/1.4 200 OK" that reaches the reply window, whichever send it answers. Until such an answer arrives, the head goes out again on every poll cycle. A host that answers slowly therefore gets the same message several times. A host that answers twice removes the next request before it is ever played. Each send should take at most one answer, and that answer should remove only the request it was sent for. A request should also get a fair wait for its answer before it is sent again.

Today `ReplyWndProc` reads the answer text and, if it starts with "SSTP/1.4 200 OK", pops the queue front under the lock. Nothing ties that answer to a send. Meanwhile `Execute` wakes every `kPollMs` and, unless the queue is empty or `retryAt_` lies ahead, calls `DeliverHead` again. A head that is still waiting for its answer goes out again each cycle. Every duplicate can draw its own OK, and each OK pops whatever is at the front by then, which may be a request that was never sent.

I'll keep one outstanding-send token, `awaiting_`, holding the id of the request the window route went out for. `ReplyWndProc` takes the lock. If nothing is awaited, it ignores the answer. Otherwise it clears the token, so any later answer is ignored, and it pops only if the answer is a 200 OK and the front's id still matches. A non-OK answer also clears the token, and the request is simply retried. I'd rather not try to match answer contents to a request. As far as the code shows, the answer carries nothing that identifies the request, so "one answer per send, for that id" is the rule I can actually enforce.

Timing is the subtle part. A host may answer from inside its window procedure, before the WM_COPYDATA send returns. So in `DeliverHead` I arm the token before calling `Play` on the route that is `fmo_`, with `answerDeadline_` at `time_point::max()` while the send is in flight. In `Finish`, a `Sent` outcome whose token is still armed moves the deadline to now plus `kAnswerWaitMs` (2000 ms). If the answer already came synchronously, the token is gone and nothing waits. If `Play` throws, or returns anything but `Sent`, a new `Disarm(id)` clears the token only if it still names that id. An exception path must not leave the loop blocked on a deadline of max. `Execute` then skips a cycle while a token is armed and its deadline has not passed. Once the deadline passes the head is resent and the token re-armed, and any earlier answer that arrives after that is taken as the answer to the new send.

The new fields need lock annotations, so I'm moving this class onto the project's `TMutex`, `TMutexLock` and `TCondition` with `GUARDED_BY`, as the synchroniser and page-file code are doing. The header drops `<mutex>` and `<condition_variable>` for `platform/Mutex.h` and `<optional>`. The predicate form of `wait_for` goes away, so `Execute` checks `stop_` before waiting and again after. A spurious wake only runs the usual checks and loops, which is harmless. The header comment describing the window route must be rewritten to match the new behaviour.

Edge cases I still need to check: the head may already have left the queue when its answer arrives, and then the id check keeps the answer from popping anything. Ordinary sends to a ghost that answers normally stay as before, because the synchronous answer clears the token before `Finish` runs. The socket routes never arm the token, since only `fmo_` does. One case is left open: a genuinely lost answer costs the full 2 s before the resend.

For tests, the fake ghost in the test helpers needs to answer late, after `lateMs`, and `times` times over. The tests should pin three things. A late answer within the wait yields a single request at the ghost and an empty queue. A ghost answering twice to one send does not remove a second queued request before that request is sent. A ghost that never answers sees the request again only after the wait, not every poll cycle. The existing immediate-answer test should still pass unchanged.